The scripted test window skips the window's own file dialog code. Tests therefore cannot check the title a file dialog shows or the folder it opens in, and that folder should follow the last file chosen. The window also now asks Oui/Non questions, such as before closing a grid that holds edits. Tests need to answer those questions either way and see what was asked.

Today CScriptedWindow::ChooseFile records the FILE_DIALOG request and answers straight from the queue. The window's real ChooseFile never runs, so its handling of title and last folder goes untested. The window now routes the modal step through a virtual RunFileDialog, which takes the built wxFileDialog and returns the confirmed path, or an empty string on cancel. So I keep recording the request, delegate ChooseFile to CVarnexWindow::ChooseFile, and override RunFileDialog instead. That lets the real dialog setup run. The override records the dialog's message and directory in a shown list, then pops the next scripted answer. When the queue is empty or the answer is CANCEL, it returns an empty wxString. Scripting at ChooseFile, as now, would be simpler but would hide exactly what needs checking.

The base AskYesNo answers Oui where nobody can answer. The scripted window should record each question and return a settable answerYes, true by default, so existing tests keep passing. Tests should cover a second dialog opening in the first chosen file's folder, the recorded title, and closing with edits asking once and staying open when answerYes is false.